The soak doesn't cover the receivers' remote control, which polls the receiver desks every second, so we'd never notice slow leaks on that path. We also have no system test showing that a peer sending messages with lying picture sizes can't make the desks reserve memory. The soak should run the panel too, and a system scenario should check the desks' peak memory under such a flood.

The rig header today can start the sender, the receiver desk and the multi-stream desk, but it has no way to start pellampanel. The soak keeps its own residentKiB helper, which reads VmRSS from /proc/<pid>/status. The new system scenario needs the peak figure, VmHWM, for other processes. Rather than copy the parser again, I'll declare a single memoryKiB(pid, field) next to waitUntil and have both the soak and the scenario use it. It takes the field prefix including the colon and returns -1 once the process is gone, which the soak already treats as "not alive" because it checks kib > 0.

Next to startMultiReceiver I'll add startReceiverPanel, launched the same way with no arguments. The panel has no remote quit, so the soak has to end it through Program::end before it quits the others. The scenario should record VmHWM for each desk before the flood, push lying pictures eight times each, then check that both desks still answer and that their peaks grew by less than 64 MiB.